The PlotvaneX COM object can be created by its ProgID, but it has no working control behind it. Every control member, such as AcadType, IsExecut or Interval, fails with E_NOTIMPL. The library also starts without its instance driver and control-class steps. The object should answer through a real Plotvane control, so that clients can use it.

Right now this library's LibraryParts() returns an empty set of steps, so StartPlotvaneLibrary runs no driver or control-class start. MakePlotvaneControl returns nullptr, which is why the dispatch layer answers E_NOTIMPL for the control's members. The comments in both say they are waiting for the control class. The control class exists now, so I fill in both. The parts become InitAcadLibrary, DoneAcadLibrary, StartPlotvaneClass and EndPlotvaneClass, in the driver-then-class order that StartPlotvaneLibrary expects. MakePlotvaneControl returns a new PlotvaneControl. To do this I need the acad_idle, plotvane and plotvane_control headers.

The server side changes along with this. The catalogue and the delay-message registration move out of StartPlotvaneLibrary, and the init count and delay message now come from the class and the driver. Because of that, the parts are no longer optional extras. The drafli test should now show that the control answers: AcadType is 1 when nothing is installed, IsExecut is false, and Interval round-trips 300. An out-of-range SetState value is still refused with E_INVALIDARG before it reaches the control.